The test fixture that appends a fifth board (puzzle 50) to mittel.nnr relies on whatever collection file is current after setup. Depending on that, it can overwrite another collection's fourth board or append the wrong record. The fixture should add exactly puzzle 50 without touching other files.

Today the fixture reads mittel.nnr, sets puzzle 50 and calls writeBoardRecord(3), which writes into game.currentFile. It then rereads mittel.nnr and appends its last boardRecordSize bytes. After the loop, game.currentFile is collectionFile(k) for the last k, and I still need to check whether that is mittel.nnr. If it is, the trick works, because mittel.nnr is rewritten from the bytes read before. If it is not, that other collection's record 3 is replaced by puzzle 50, and the appended fifth record is only a copy of mittel's own last record. In both cases the result hangs on the loop order and on overwrite-then-restore, which is fragile.

I'd rather write puzzle 50 as record 0 of a separate scratch file, "fuenf.nnr". I then read mittel.nnr and append the first boardRecordSize bytes of the scratch file. The scratch file is removed afterwards so no stray file is left, and game is restored from before as it is now. A test should check that mittel.nnr then holds five records, the last one being puzzle 50, and that the other collection files still hold their original four.